Tests reach the painted panel through `panel::sfondo()`, both to read label captions and to call its display methods. The display logic is now reachable without that object. Tests that read captions need another way to get at the painted panel, so they stop relying on `panel::sfondo()` and keep reading the same captions.

This fixture's `panel(label)` helper returns `panel::sfondo().control(label).caption`. Several other fixtures read labels the same way: the workability, rules, panel and mix-2014 fixtures, plus a few tests that check `foreColor` or `visible`. Elsewhere, display calls such as `getClasseEsp` and `getFine` are moving to free functions in `panel/panel_lines.h`. That points to tests no longer needing `sfondo()` as their entry point.

I'll use one test-support accessor, `testing_support::pannelloDipinto()`, from `support/painted_panel.h`, and have every fixture go through it. I'm not re-exposing `sfondo()` in each test. This keeps the lookup of the painted panel in one place. The helper's signature stays a const reference to the caption, so callers don't change. It now runs past the column limit, so I'll wrap it. Tests should pin down that captions, colours and visibility read through the accessor match what the free display functions write. This is the same control that production code paints.